When the watch never answers, the tempoff tool ends with "Communication error!" and gives no hint why. The user probably never put the watch in sync mode. After that failure, standard error should say how long the tool waited for the watch and when to start sync mode. The other sync tools should give the same note.

Today the tempoff routine's "watch never answers" case, driven by FakeWatchClock().answers = false, expects standard error to end with the wait message followed by "Communication error!\n". The watch codes it sends are "40 40 40 07". A watch that stays silent for the whole exchange most likely means sync mode was never started. The same applies to the accuracy reader, the setter and the memory dump, so a shared note helper, SilentWatchNote(seconds), keeps the wording in one place. Each tool passes in its own bound.

For tempoff the bound comes from its timing: a 2 s pause, then three attempts of 150 polls at 10 ms, which rounds to 6 seconds. The test expectation should add SilentWatchNote(6) after the error on standard error. The standard output expectation stays "Communication error!\n". A comment beside the case should record how 6 was derived so it can be checked again if the polling changes. Tests elsewhere that compare the last line on both streams will need to strip this note, the way they already strip the no-access-point hint.